When saving text through the control's save call runs out of disk space part-way, the file the user asked to overwrite should come through untouched. Today it is probably damaged, truncated or half-written. The call should instead fail, return -1, set ret to -1, and show the usual write-error box with the disk advice. It should leave no stray file behind in the folder and keep the target's permissions.

My reading of the save path is that it opens the chosen file for writing and streams the text into it. If that is right, a write that hits a full disk has already destroyed the old contents before the error is noticed. The error box is probably right, but the user loses the document they meant to replace, which is worse than a failed save. Sibling paths, the XML save and the download copy, are getting the same guarantee, so this one should match. I want to write the new text into a file of its own in the same folder and replace the target only once the whole text is flushed. That beats writing first to the system temp folder, because a rename within one filesystem is what makes the replacement all-or-nothing.

The edge cases are clear. On failure the side file must be removed, so the folder holds only what was there before. On success the replacement must carry over the old file's mode, since a fresh file would get default permissions instead of 0640. The test mounts a 64k filesystem, first saves successfully to prove the normal path works, then fills the disk leaving 8192 bytes. It then tries 100000 bytes and checks the return value, ret, the box text, the unchanged content, the directory listing and the mode bits. It skips on Windows and when the small filesystem cannot be mounted.